The payment window works out the open balance and the total paid in binary floating point. A payment of 100 against a transaction of 100.1 therefore shows a balance with rounding noise where 0.1 is expected. Balances and paid totals should be computed and shown exactly to the cent. The same figures are saved to the transaction header, so the noise ends up on disk as well.

Today PaymentValue_Change parses the payment box, AmountPaid.Caption and TransactionValue.Caption with CDbl. It then writes Balance.Caption as CStr of value minus payment plus paid-before, and AmountPaid.ToolTipText as CStr of their sum. Both results are doubles, so decimal fractions pick up binary error, and that error shows up in the captions. I want these amounts held as exact decimals: parse with Decimal::fromText, do the arithmetic on Decimal, and produce the caption with text(). I keep the early return when the payment or paid-before text is not a number, and I keep the rule that the balance is updated only when the transaction value parses.

Rounding the double for display would only hide the noise. The posting code compares the stored amounts exactly against what the window shows, so the window and posting must use the same exact type, not tolerant comparisons. The posting side, proposeOpenBalance and the transaction save are moving to Decimal together with this. A test should pin that a payment of 100 against 100.1 gives a Balance of 0.1 exactly. It should also check that unparsable text leaves Balance and the tooltip untouched.